The footer's memory menu class does the backup, restore, save, load and copy work itself, against the document, and also drives its own file choosers and result box. The backup logic should be usable apart from that dialog plumbing. The frame's accessor and the class name should also say plainly that this is the menu.

Today CEdMemoryCommands takes the device link, the document and a window. It holds the link and the document, and it mixes the memory transfer with the file choosers rooted in Documents/QJX Editor/Backups and the single result box. The frame interface hands it out through MemoryCommands(), which returns null when the host has none. The footer uses it to build the memory menu, the screen tour uses it to make a result box, and the main frame owns it and sets its texts. I want the transfer work moved into its own CEdMemoryBackup. The menu class would keep an m_backup member in place of the document reference, so it only handles the UI steps. Renaming it to CEdMemoryBackupMenu, with the accessor MemoryBackupMenu(), makes its role clear. Keeping the old name for a class that no longer does the commands would mislead readers.

In this header the forward declaration and the virtual's default of nullptr only change name. Every caller needs updating: the footer's CreateMemoryMenu, the screen tour, and the main frame's override, member and SetTexts call. The constructor keeps the same arguments and can build m_backup from the link and the document. CEdRestoreResult now comes from the backup header, so its forward declaration can go. Tests should pin down two things: the menu still returns null when there is no host frame, and the result texts and defaults still load the same way as before.